When a list is opened in the main window, a code issued under a former municipality's code does not correspond to a person whose birthplace is written with today's name. Merged municipalities such as Castelfranco Piandiscò are one example. Lists should use the history of place changes and aggregations for this check. If that history cannot be read, the list should still open, and places should then be matched by their codes only.

TfrmMain::ApriElenco builds m_luoghiElenchi lazily, once, the first time a list is opened. Today it builds it from m_localita, m_validita, today's date from m_orologio and m_alias only. Without the history of what each place became, it cannot connect an old cadastral code to the place's current name. The LuoghiTabelle constructor probably now also takes the aggregations and a list of Variazione, and that needs checking. So I will load the variations with quadrix::CaricaVariazioni from m_cartellaDati / quadrix::formato::kFileVariazioni and pass them in together with the existing m_aggregazioni member. This needs the headers for the loader and for EInOutError.

A missing or damaged history file should not stop the user from opening a list. I considered refusing to open it, but matching by code alone is a sensible fallback. I catch only quadrix::EInOutError and clear the vector, because the loader may have filled it part way before failing. Any other exception still propagates. Tests should pin down three things: an old-code row with today's place name counts as corresponding, a row whose code carries today's place code still corresponds, and a list opens with code-only matching when the file is absent.